The raster-operation copy between pixel buffers, clipped to both buffers the way a device-context copy is, can only be reached through a skin surface's bitmap slots. Other code, such as tests or another platform's drawing, should be able to run that same copy on any two pixel images so every path draws identical pixels.

Today MemorySurface::blit looks up the destination image by its SkinBitmap slot, and the source too unless the operation is kBlackness. It then copies the rectangle with the raster op. For blackness it reads the target itself and moves sourceX and sourceY to x and y, so only the destination limits the copy. All of that logic depends on the surface only to fetch the two images. I am moving the body into a free function that takes a target PixelImage and a const source PixelImage, and declaring it in the header with a note that it clips to both buffers. I prefer this to a second member or a copy of the loop because blit can become a one-line forward, so the surface and any other caller cannot drift apart.

Two cases must survive the move. Blackness must still use the target as its own source, with the source rectangle moved onto the destination. The source and target can also be the same image, as in offscreen-to-offscreen copies, so the const reference may alias the target. A test should check that calling the function directly gives the same pixels as MemorySurface::blit, including rectangles that fall partly outside either buffer.